The collections reports count every agent and every account regardless of who is asking, so a supervisor of a single client sees the whole office's figures. The reports should count only the records of the accounts in the viewer's scope: everything for the super administrator and only their clients' records for a supervisor. The performance benchmark that times the reports screens, the commission screen, the call-log export and the field-visit lists has to keep working under this. It should also show how a scoped supervisor's screens perform next to the super administrator's, since a scoped read may not use the same fast path.

Today the benchmark builds a `CollectionsReports` over the seeded database. `measureRange`, `measureScreens`, `measureExport` and `measureAll` call `reportSummary`, `agentReport`, `callLogs`, `commissionReport`, `allVisits` and `exportCallLogs` with only a range, plus a status for one of the visit lists. Once every report operation takes the viewer as an `Actor`, these calls no longer compile, and the benchmark stops meaning anything unless it says whose view it measures.

The smallest fix is to pass an `Actor` into each measuring helper and forward it to every report call. `measureRange`, `measureScreens`, `measureExport` and `measureAll` each gain a `const Actor& viewer` parameter placed right after the reports or database argument. The argument order of each report call follows the new header. The viewer goes last for the range reports and the commission report. For `allVisits` it goes first, ahead of the optional status, so the "one status" row becomes `allVisits(viewer, "completed")`.

The viewer must also exist in the database. The scope is read from the stored users, and a viewer who names no active user sees nothing. An unknown UUID would therefore time empty reads and make the numbers look excellent for the wrong reason. So after the performance indexes are created, I insert two rows into `users` in one job. One is a `super_admin` with the username "bench-boss", the other a `supervisor`. I also insert one `client_assignments` row tying the supervisor to client 1, so the supervisor has exactly one client's accounts. The password hashes are placeholders, since nothing logs in. I should still check that client id 1 exists in the seeded portfolio and that `users` and `client_assignments` have no other required columns.

The existing rows all run as the boss. That keeps them comparable with earlier figures: for an unrestricted viewer the reports keep their statements and per-day figures unchanged. The interesting case is the supervisor. The report code reads a scoped viewer's range whole, skipping the per-day split, because the per-day figures count every account. So I add two `measureScreens` calls for the supervisor, one for the last whole month and one for the last six whole months, with titles saying it is a supervisor of one client. Six months is where losing the per-day shortcut should show most. The export and the "as stored" and rewritten sections stay on the boss. That keeps the output short, and those reads are not where the scoping changes the plan as much.

I considered also running `measureAll` and the export for the supervisor. That would double the runtime for little insight. The screens are the aim the product cares about, and the printed aim of `kScreenAimMs` applies to them directly.

There is no unit test for a benchmark as such. What it needs to pin down is that the supervisor rows read real data and not an empty scope. If a supervisor row comes out implausibly fast, that would suggest the assignment did not match any accounts. The reports' own tests now store a super administrator as their viewer through `storeUser`/`actorOf`. Those tests, not this program, are where scoped counts for a supervisor should be checked.